Today each display metric's value has to be written into more than one separate record type, one per output path, and each row keys into them through member pointers. Adding a metric means editing several structs in step. The same readings should flow through one indexed set of values instead. A row that has no place in the HID report should still be allowed.

The builder now includes device/display_metrics.h and takes a HidReportValues record. For every row of kDisplayMetrics it reads values.*metric.hidValue through a member pointer and writes it at hidOffset. If hidWidth is 2 it writes the high byte first, then the low byte; otherwise it writes the low byte alone. So every row must carry a HID field. The records stay tied to the table only because a test compares placement offsets. Since the engine now fills a single MetricValues array indexed by table position, the HID path should read values[MetricIndex(metric)] too.

I am making HID placement an optional member with offset and width. A row without it is skipped. This lets a metric exist that the HID display never shows. The header comes from the catalog, and hid_report.h probably still needs a look to make sure it includes it. Byte 1 stays 0x40. The HID test should still pin these things down: offsets land within bytes 2 to 17, widths are 1 or 2, no two rows share a byte, and rows without HID placement are skipped.